Long imports and the analysis on the operations sheet's data file page currently block the window. The page is disabled and the window only repaints until the work finishes. The user cannot cancel a long import, and the sheet can still be closed in a way that races the work. The work should run off the window's thread so the window keeps painting and the progress light blinks. While it runs, the tabs and the sheet's buttons should take no input and the sheet should not close. A "Stop" button should let the user end an import before it writes anything.

Right now the sheet's constructor builds a vertical layout with the tab widget and the OK/Cancel/Apply/Help button box, and nothing else. The sheet has no idea whether a page is busy. accept() only checks ApplyShownPages(), and reject() is QDialog's own, so Escape or Cancel closes the dialog whatever is happening. The data file page handles its own busy state by disabling itself. That leaves the rest of the sheet live, and the work itself runs on the window's thread.

I want the sheet to own this state, because it is the sheet's buttons and its closing that have to be blocked. A public template, WhileWorking(work, stop), calls a private BeginWork, runs the work through RunOffWindowThread, then calls EndWork. BeginWork sets working_, stores the stop callback, disables tabs_ and buttons_, and re-enables the Stop button. It makes the button visible only when a callback was given. EndWork reverses all of that and hides the button. I am putting a separate QPushButton beside the button box in a horizontal layout, with the box stretched, instead of adding a role to QDialogButtonBox. That way the button stays usable while buttons_ is disabled.

There are edge cases. Clicking Stop calls stopWork_ if it is set and then disables the button, so repeated clicks do nothing. The work decides when it actually ends. reject() and accept() both refuse while working_ is set. The data file page's WhileBusy has to be rebuilt on top of WhileWorking. The backup dialog needs the same treatment in its own form: disable the dialog, override reject, and answer its questions on the window thread. Both rely on the shared BackgroundWork helpers.

The test should drive the sheet from a zero-delay timer while WhileWorking is blocking. During the work it should confirm that the tabs are disabled, that Stop is visible, and that reject() leaves the sheet visible. It then clicks Stop. The work waits for that flag with a bounded loop and reports whether it ran on a different thread from the caller and saw the stop. Afterwards the tabs must be enabled again and the Stop button hidden.